When a directory download fetches listed files, the downloaded bytes are never checked against the object's ETag or encryption headers before the file is renamed into place. With verification configured, a mismatching download should be discarded and fetched again, and progress should not double-count the refetched bytes.

Today fetch_listed_file creates the part file once with PartFile::start and hands it to with_stream_retries. A broken stream resumes from the byte it reached, and the finished part file is renamed onto `target` without being checked. The task that runs it never passes along the client's verify setting, so listed files skip the check that other downloads can do. I'll add a `verify` flag and have the task pass configured_verify(self). PartFile::go_on gets the flag too: it checks the content against the response's ETag and encryption headers, and on a mismatch it removes the part file.

Inside the retry lambda I then re-create the part file whenever there is none, as after a mismatch removed it. This makes a mismatch count as a broken attempt that starts over from byte 0. I'd rather reuse the existing retry budget than add a separate verify loop. A restart re-reports bytes already counted, so before a second start I call restart_hook to zero the hook's `seen`; the first start must not reset it. Multipart ETags need exact part sizes, probably through the new exact_parts helper, and that still needs a look in go_on. Tests should pin down that a corrupted first response is refetched from zero and renamed only once it matches. Progress totals should not grow past the object size. When retries run out, no part file should be left behind.